Now that Get Next and Get Previous can be served from the read-ahead batch without asking the database, the cost of each such call is mostly the process-id check that every call makes on its open file. Asking the kernel for the process id each time costs more than the rest of a read-ahead Get Next. I want that check to be cheap. It must still refuse position blocks that a parent process opened, in a child it forks, and it must still let each process clean up only its own files.

Today OpenFiles stamps each file with ::getpid() in Add. Find compares the owner against ::getpid() on every lookup, and RemoveAll does the same once. Find runs on every call, so every read-ahead Get Next pays for a getpid. That is probably a real system call here. Since the cursor now checks the lock file's mapped change counter, when the counter is mapped, instead of querying SQLite, that syscall is the largest cost left on the path. The owner check itself has to stay. It is what stops a forked child from acting on its parent's handles through a copied position block.

So I will keep the process id in a file-local variable and have Add, Find and RemoveAll read it through one accessor. The catch is fork: a cached value would be stale in the child. A function-local static initializer loads the pid on first use and registers a pthread_atfork child handler that reloads it. Because this runs lazily, a process that forks before ever touching the table still reads the right pid on its first call. The static initializer also keeps registration to a single time and is thread-safe. I prefer this to caching per OpenFiles member, which would need the same fork handling anyway. The child handler runs while the child has only one thread, so a plain variable is enough. One caveat: a child created by a raw clone that skips the atfork handlers would keep the parent's pid. That path probably needs a look.

A test should open a file, fork, and check three things in the child. Find must return nullptr for the parent's position block. RemoveAll must leave the parent's entries alone. A file added in the child must be found there. The parent must still find its own file afterwards.